The test helpers that set up orders and items in this test fixture are long and noisy. Each one fills a row one field at a time before handing it to the fixture. This is part of a wider tidy-up of the tests. The helpers should be short enough to read at a glance, and they must still create exactly the same rows, so no test's behaviour or expectations change.

Right now addOrder-style setup raises the order count through raiseNumberOfOrders to get a sequence number. It then declares an OrderRow and sets source, callNumber, orderSeqNumber, salesperson, customer, shipTo "01", route "R7", message and numberOfItems before calling fx.add. addItem does the same for ItemRow, with unit fixed at 2, discountPercent at 5 and priceOverride taken from price. That is nine assignment lines per helper for what is really one row literal.

I'll build each row as a single brace-initialised aggregate passed straight to fx.add. This relies on both structs being aggregates whose member order matches the order I list. The trailing {} value-initialises the last member, so I need to check the struct definitions. Any mismatch would silently misassign fields of the same type, such as the two QString fields shipTo and route, or unit and discountPercent. The magic numbers 2 and 5 lose their field names, so I'll add a short comment naming them. The existing tests that read these rows back already pin the values down, so they should keep passing unchanged.